The Deathmatch and Science Hunt windows each build their own A.I. page "Weapons Preferences" box. The fourteen labelled preference sliders, their ranges, captions and hint text are written out twice. One copy builds its sliders by hand and the other goes through the window's slider helper, so the two pages can drift apart. Both pages should come from one shared definition. Object names, labels, layout, the -10..23 range and each page's current page-key step must stay as they are.

Today TFScihunt::BuildAIPage and TFDeathmatch::BuildAIPage each add a GB_WeapPref group at 4,4 sized 226×362. Each fills it with labels named "Lab_bweap_<weapon>" and sliders named "<prefix>_bweap_<weapon>", and the trip mine's label is named "<prefix>_LabelTrip". Each file also keeps its own copy of kWeaponHint. Science Hunt calls AddSlider and clears the ticks. Deathmatch creates a bare QSlider with a height of 22, keeps QSlider's own page step (10), and wires valueChanged to OnChange itself, guarded by UInit::LoadingDone == 1. The only real differences are the prefix and the page step. I'll put one builder, AddWeaponSliders, in the Jumbot helpers next to AddNumberFields and declare it in the header. It takes the prefix and the page step as parameters, so Deathmatch passes 10 and Science Hunt passes 1, which is probably what AddSlider gave it before.

Going through AddSlider means the builder takes a pageStep argument, so AddSlider's signature or its callers need a look. I still have to confirm that AddSlider connects change notification the same way Deathmatch's hand-written connect did, including the LoadingDone guard, and how tall it makes the slider. The naming edge case is that only the trip mine label is prefixed; every other label stays "Lab_bweap_<weapon>". Saved settings and any lookups by object name depend on that, so the names must not move. A test should build both pages and check all fourteen slider and label names, the range, the per-page pageStep, and that moving a slider after loading marks the window changed.